A translation saved as SRT does not always open again the way it was saved. A head row with an empty text gets a blank line that reads back as the end of the entry, a trailing separator adds an extra blank line, and a continuation text whose head is empty moves up into the head on reopening, so the translation drifts out of line with its original. Saving a side that was only partly read also silently cuts off the rest of the file. Saves should read back row for row, and the user should be asked before either kind of loss happens.

Today the SRT writer works row by row. A head row writes its number, its "start --> end" and then its text, or an empty line when the text is empty. Any other row writes its text when it has one and nothing otherwise, and a separator writes an empty line. This test file pins the result. An empty translation saved as "ford.srt" is expected to end with the timing line of entry 2 followed by two line breaks. That trailing blank line and the empty-text blank lines make the reader split entries in the wrong places, and a text that belongs to a continuation row lands on the head when the file is read again.

The writer's contract is changing to work entry by entry. Each entry gets its number and timing, then its non-empty texts with the head's first, then one blank line for every other row of the entry, so the reader rebuilds the same number of rows. Trailing all-empty rows are dropped because a read drops them anyway. With that, the empty translation ends right after its last timing line. I will update the expected bytes here. Then I will reopen those bytes with ReadTranslationBytes into a fresh SubtitleTable of TableShape::Translation() and compare CopyRows with the live F side. That needs the reader header included in this test.

One case still cannot round-trip. Take an entry of two lines whose translation fills only the second: the text has nowhere to go but straight under the timing line, and it becomes the head's text. Rather than invent a marker SRT readers would not understand, I detect it before writing. FirstMisplacedSrtRow gives the first row that would move. The save then asks "Az 1. sortól újranyitáskor elcsúszik a fordítás!|Elmenti így is?", numbering rows from 1, and moves the grid to that row so the user sees the problem. The test builds exactly this case by typing "M" into row 1 of F, cancels with Bmegszakitas, and checks the message and that CurrentIndex is 0.

The second loss is a side read only in part. A file with "00:00:01:000" in its timing fails with a "Hiba|hiba|" message after 0 rows. Saving then would overwrite the rest of the file with nothing. So the save asks "A file-t csak részben töltöttem be (0 sor).|A mentés a többit törli. Elmenti?". On cancel the file must keep its bad bytes. On "Bigen" it writes what was read, which is the empty string, and the side is considered whole afterwards. A third save must not ask again, so the question appears exactly twice in the message log. The editor gets the same question, and there a save under another name should not ask.

Edge cases worth pinning in this file are all covered by these tests. The cancel path must leave the file untouched. The "whole again" flag must be reset by a confirmed save. The row the question names must be shown. Every test should end with no pending modal steps, so no question is left unanswered or asked twice.

Beyond this file, the writer tests need new expectations for empty heads and half-filled rows, plus a randomized round-trip over heads, continuations and separators. TForditas and the editor need the partial-read flag and the question wiring. I still need to check that the SUB writer is unaffected.